The application-query tests keep private copies of the application's SQL texts, such as the rubric, office, branch and topic lookups, as string constants in the test file. Other test files will want the same texts, and copies drift apart. Each test that checks a table's index order also hand-writes its own top-to-end walk over the order. I want the application's query texts held in one shared test-support place that every test can include. I also want the rubric-search test to compare the NAME index order with the query result in one clear statement.

Today this file defines kShowCat, kShowPredpr, kShowFirm, kShowFirm2, kShowInfo, kShowTopics and kObjInfo in its anonymous namespace. These are the literal CRLF-laden SQL strings the application sends. The rubric test builds the expected list by hand: it calls CeGotoTop on the Topic table's NAME index, loops with atEof and CeSkip, collects utf8(text(t, "Name")), and compares the result with run(s, kShowCat, {"%"}). The same walk appears in the SQL API tests. The transactions test has its own names helper, hardcoded to the NAME field.

I will move the query constants into a support header, support/ApplicationQueries.h, under an appsql namespace. This file then includes that header and brings the namespace in, so the test bodies can keep using kShowCat and the other names unchanged. A namespace keeps the short k-names from colliding in other translation units that include the header. The literal texts have to stay byte-for-byte identical, CRLFs and double spaces included, because the point is to exercise exactly what the application sends.

For the order walk, the fixture in SqlTestSupport.h gets a static inOrder(table, order, field). It returns the trimmed UTF-8 text of that field for each record in the given order, and uses EXPECT rather than ASSERT so it can return a value. Taking the field as a parameter matters because Topic uses "Name" while FIRMS and TOWNS use "NAME". With the helper in place, the rubric test collapses to a single EXPECT_EQ. The transactions test's names helper and the SQL API test's inline loop switch to inOrder as well.

One subtlety: the old inline loop used ASSERT_EQ, so a failed CeGotoTop aborted the test. With EXPECT the helper carries on, and a non-zero code still fails the test. I believe the loop ends on atEof either way, though I want to double-check that. The rubric test should still pin down that the SQL order by name matches the NAME index order, and that %ПИЦЦА% yields nothing.